When writing a binary file fails, the writer returns false and gives no reason, so the user cannot tell a full disk from a missing folder or a read-only file. The report writer also deletes the previous file just before putting the new one in place. If something goes wrong in that gap, no report is left at all. I want every failed write to say why in the system's own words, and to mark a read-only target as such. I want the previous file to stay whole until the new one replaces it in a single step, with no temporary file left behind.

Today `BinFile` writes into a temporary file and moves it into place on `close()`. Reports use `close_removing_previous()`, which deletes the old target first. For a moment, then, there is no report at all, and a failure in that window loses it. Neither path records why it failed. The caller only gets a bool, so a message to the user can say "could not save" but not whether the disk was full, the folder was missing or the file was read-only.

I'll make `close()` the one way to finish a write: a single rename over the target, which leaves the previous file in place whole until the new one stands there. That makes `close_removing_previous()` unnecessary. Its callers, probably the report writer, still need a look and need to move over to `close()`. Alongside that, the writer keeps the reason for the first failure: the first failed write's error, an open's error, the rename's. It gives the reason as the system's message with a capital letter and a full stop, such as "File too large." or "No such file or directory.". A read-only target is refused up front with "The file is read-only." and a flag, so the UI can offer something more specific. A later success clears both.

I'm keeping the first failed write's reason and not the last, because later writes fail for the same cause and their messages add nothing. The temporary file now carries a unique suffix after "report.txt.tmp-". Two writers then cannot collide, and a test can find it by prefix. That has a knock-on effect in the settings test. It used to block the save by creating a folder named exactly "good.ini.tmp", which no longer works once the name is unique. That test has to fail the write another way, with a file-size limit, and then check that no name starting with "good.ini.tmp" is left.

The file-size limit is currently set up inline in this test. It saves and lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both by hand. An `ASSERT` that fires between those steps would leave the process limited for every later test. The settings test now needs the same thing. So I'm moving it, together with the per-test `mkdtemp` folder, into a small shared test header. It will have a folder object that removes itself, and a limit object that restores the old limit and handler when its scope ends and reports whether it took effect. Each test then holds the limit in a block, so the limit is gone before the expectations run.

There are edge cases to cover. If the temporary file is removed before `close()`, as a folder cleaner might do, the rename fails with "No such file or directory." and the target still holds the previous contents. A folder standing where the file should go must not be removed; the rename fails with "Is a directory." and the folder stays. A writer put into error with `set_error()` must fail the close and leave the previous file. An open into a missing folder reports the system's reason and must not raise the read-only flag.

The tests should pin down several things. While the new file is being written, the target still reads as the previous bytes, and after `close()` it holds the new bytes. Exactly one temporary file with the expected prefix exists during the write, and no strays remain afterwards. Each failure produces its exact message text. The read-only flag and the message both clear after a successful write.